When a recording is stopped, any audio the microphone delivered since the last read is thrown away. The engine and the saved recording file therefore miss the end of the spoken answer, which can cut the last words from recognition. Stopping should first pass on everything already captured, to both the engine and the file.

Right now slot_readAudioDevice is the only place that reads m_inputStream and calls m_api.feed. recordStop closes m_recordFile, stops the silence timer and calls releaseInput without draining the stream. Audio still buffered on the device at stop time never reaches the engine or the file, and that audio is the end of the answer. I want the read-and-feed step in one helper, feedAvailable, that both the slot and recordStop can call. It returns false only when the engine refuses the data.

The slot keeps its current behaviour: on a refused feed it stops the recording. It also clears m_inputStream first, because recordStop now drains the stream again and must not feed a request the engine has already dropped. In recordStop the drain goes after the RECORD_RECORDING guard and before the file closes. There I ignore the return value, since I am stopping anyway. No stream or no data counts as success. The test should buffer a tone on the fake mic, call recordStop and check that the engine received exactly that PCM and that hello.wav holds it too.